Templates saved with a language that uses its own 8-bit code page, such as Russian, do not come back intact. On reload, text fields like the owner name should come back exactly as typed, and the template's language should be reselected. Today they do not, so such templates are unusable.

When a template is written, the language chosen in ComboBox28 is recorded as a "Language=" line, and text fields such as Edit8 are written too. The problem is probably ordering or encoding. Text seems to be decoded with whatever code page is active when the file is read, not the one the template declares. So a Russian template loaded while another language is selected likely garbles Cyrillic into the wrong characters. I still need to look at how the writer encodes these fields and where the loader applies the language.

The fix I favour is to take the code page from the template's own Language entry before decoding any text values. Keeping the current UI language during the read would be simpler, but it cannot work when the two languages differ. Likewise, re-decoding fields after the load would mean holding raw bytes the loader probably does not keep. One edge case is a language line that comes after the text fields in the file. The loader may need to find it first, or the writer may need to put it before them. Files without a Language line should keep their old behaviour.

The test should write a template with Russian at index 1 and a Cyrillic owner name, and check that the file contains "Language=Russian". It should then switch to index 0, clear Edit8, and reload. Finally it should assert that both the combo index and the exact text are restored.